The send benchmark only measures sixteen models streaming short answers. It says nothing about what happens when large answers finish. When a few models return several megabytes of markdown at the same moment, with masked placeholders to restore and tables to file, the UI thread may freeze for a long time, and we have no number for it. I want the benchmark to also run a send of two large answers, about 5 MB each, that finish together with masking enabled. It should report CPU time, wall time, characters stored and the longest UI-thread stalls, so that regressions in the end-of-answer work show up.

Right now the benchmark runs a child process with a local backend. Each completion answers with kChunks short "wordN " events, one HTTP chunk each. engineSend creates a chat, saves the fixed prompt "Bench prompt", fires the parallel OpenRouter requests for benchModels() and waits until runningModelCalls() reaches zero, with a StallMeter running the whole time. That covers the per-chunk path well. It never exercises the work done once an answer completes, such as restoring masked values, rendering markdown and storing the response. With tiny answers that work is negligible. With megabytes it could dominate the UI thread.

I'll reuse the same child backend instead of starting a second server. The route handler can tell a large-answer request apart by the prompt text in the body: if the body contains "Large answers for", it returns a different scripted reply. The prompt itself is "Large answers for alice@example.com", so masking has an address to replace. The generated answer names [EMAIL_1] in every paragraph, which is probably the placeholder that address maps to and gives the restore step real work. That needs checking against the masker.

The text is built once in a function-local static. It is paragraphs with bold, italics and a link, plus a forty-row table every fiftieth paragraph, and it grows until it reaches kLargeAnswerBytes, 5 MiB. I cut it into 4096-byte content events, which is safe because the text is ASCII. Usage goes on the last event. The SSE stream is then split into 64 KiB HTTP chunks, so the transport is not one giant write. Chunk borders may fall mid-event, which is realistic and should be fine for the parser.

engineSend gets a prompt and a model list as defaulted parameters, so the existing calls stay unchanged. The new phase uses chat 44 and two models, openai/gpt-4o and mistralai/mistral-large. Before running it I turn masking on through FFAppState. It comes after the burst phase, so the earlier numbers are not affected by masking.

A stall figure alone could hide a failure. An errored answer would stall nothing. So after the phase I sum length(response_text) over the successful ai_responses rows for chat 44 and print that next to CPU and wall time. If it is far below about 10 MB, the run did not measure what it claims. The stalls lambda prints the large phase's stalls in the same format as the others. The header comment needs to describe the new phase too.

The memory figure at the end now also covers this phase, and peak RSS will rise because of the megabyte strings. That is acceptable, since it is reported as "in all". The runUntil limit of 120000 should be enough, but if the end-of-answer work is slow the "did not finish" message will say so. This is a benchmark, not a test, so there are no assertions. The characters-stored line is the sanity check to read alongside the stall numbers.